The "Autom. Maßtextposition" dialog is never registered with the module's resources. Any code that asks to open it therefore has no template to build from. It should exist with these parts: the side checkboxes "Spiegelsymmetrisch", "Links" and "Rechts", eight place buttons around a centre whose captions show their rank, an "Entfernen" button, a "Hilfslinien ignorieren" checkbox, and OK and Cancel buttons. This lets users set the automatic dimension-text position order and lets scripted tests drive the dialog.

RegisterContextMenuResources currently registers the menu templates plus two dialogs, chainTextDialog and movementDialog. The resource header now declares IDD_DLG_AUTO_POS_ORDER and its control IDs, and a dialog class is going to call DoModal on it. Without a registered template, that call has nothing to instantiate. The fix is one more builder in the anonymous namespace, written in the same style as movementDialog, and one more registerDialogTemplate call.

The eight place buttons take consecutive IDs starting at IDC_AUTO_POS_PLACE_FIRST. I add them in a loop rather than writing eight separate control() calls. Their captions carry the initial ranks: places 1 to 5 read "1" to "5" and the last three are empty. The dialog class probably reads these captions or mirrors them, so that pressing OK straight away yields "…,1,2,3,4,5". IDC_AUTO_POS_REMOVE reuses 1049, the same value that lies inside the movement dialog's ID range. That is fine because the IDs are per dialog, but I keep it as declared. The three side controls and the ignore checkbox are BS_AUTOCHECKBOX so that scripted "check" events toggle them, and OK is BS_DEFPUSHBUTTON. The caption spells ß as \u00DF to keep the source ASCII.

The test drives the dialog by ID. Checking 1163 and then clicking OK must give "2,1,2,3,4,5". Clicking 1171, then 1166, then 1049 (remove), then OK must give "0,1,3,4,5,7". Cancel must leave the order empty. Those cases pin down the ID layout and the initial ranks. The rank logic itself probably lives in the dialog class, and that still needs checking.